Today the tool can find only the first adapter that answers in an address range (scan) and read only the one adapter at --address. On a line with several adapters, the user has to scan, read, then scan again from the next address, over and over. I want an `inventory` command that walks the range and reads every adapter it finds, printing each on its own line (or as one JSON object per adapter). One bad adapter must not stop the rest. The reads should also honour `--fast` where the other read commands accept it.

Right now `CommandRun::Scan` builds the address search inline. It keeps a `polled` counter and a progress lambda, hands a `next` callback to `FindAdapterAddress`, and ends the progress line. `ReadOrFail` runs `ReadAdapter` with the probe first, shows each parameter on the progress line, and then throws `EAdapterFailure` itself: the no-adapter text on `NoAnswer`, otherwise `kReadFailedText`. Both pieces are close to what an inventory needs. Neither can be reused as it is, because one is welded into `Scan` and the other turns every failed read into an exception.

I'll lift the search into `SearchShowingSteps(session, report, from, to)` so `Scan` and the new command share the progress display. I'll also split `ReadOrFail` into a non-throwing `ReadShowingSteps` and a `ReadFailureText` that picks the message. `ReadOrFail` becomes a thin wrapper, so read, save and write-bounds behave exactly as before. I could have kept `ReadOrFail` and caught its exception in the loop. But then the failure kind would be recovered from a message string, and I want the loop to decide what to do from `outcome.result` and `checksumMatches` directly. `ReadFailureText` takes the address explicitly, since the inventory already knows which adapter it asked.

The loop in `Inventory` searches from `from` to `invocation_.to` and stops when the search returns 0. For each hit it calls `session.TalkTo(address)`, reads, and resumes at `address + 1`. When the hit is `to` itself, the next `from` passes `to` and the loop ends cleanly. A read that does not get through is reported on stderr with its address, and the walk goes on. A read whose checksum fails is still printed, as `read` prints it, and then counted as failed with `kChecksumErrorText`. At the end, finding no adapter at all throws the same `kNoAdapterOnLineText` that scan uses. Any failures throw one summary naming the addresses and giving "N of M adapters found", so the exit code still reflects trouble after every adapter has had its turn.

For output, `Print` stays multi-line for `read`. The inventory wants one line per adapter, so I'm pulling out `ReadingObject` and `ValuesText` so `Print` and the new `PrintLine` share the JSON shape and the values text. In JSON mode both emit the same object per adapter. The help text says inventory gives one object per adapter, a line each, and that a failure is closed with an error object.

Other things have to change with this. I need to add `Inventory` to the `Command` enum and a `fast` field to `Invocation`. I need to pass `fast` into the `ReadPlan` that the reads build, where the plan probably gains that fourth member. The constructor's and `Run`'s switches need the new case, and the parser and help need the command, its range and `--fast`. The inventory read uses `RetryPause::AfterRetry`, like `read`. The search itself keeps the normal pace; the fast flag only reaches the reads.

Tests should use a simulated line with several adapters at scattered addresses. They should check that each one is printed once and in order, and that the walk stops at `to` even when an adapter sits exactly there. Further cases: no adapters gives the no-adapter failure. A failing adapter in the middle still lets later adapters be read, and the exit reports it. A checksum mismatch is printed and yet counted as a failure. And `--fast` reaches the reads.